When a database is saved with a password, a record or header line can encipher to text that holds an escape token. On load that token is read back as an escaped byte, and the rest of the line is shifted and garbled without any warning. Such a save should fail with an error from `SaveTbl` and leave the old file untouched. Plain saves should be unaffected.

Today `WriteCodedLine` and the record loop in `SaveTbl` call `EncodeLine` and write whatever cipher text it gives. The reader unescapes tokens before deciphering. So a value whose cipher text happens to contain a token can be stored but not read back as it was. I want one encoding step for stored lines that codes the line and refuses it when the coded form holds a token, and I'll call it `EncodeStoredLine`. Both writers switch to it. It probably takes the key by reference and may change it, so in `SaveTbl` I keep one key string and clear it before each record, which gives every record the same fresh start. `WriteCodedLine` already works on its own copy of the key.

The end line is the exception. The reader codes `[END name]` the same way and compares the coded forms, so a token there does no harm and it stays on `EncodeLine`. I'll add a comment saying why. The existing `IsEndLine` check still runs on each coded record. A test should find a key and value whose cipher text holds a token. With that password, `SaveDB` should return -1, `ErrFrom` should be "SaveTbl", and the old file should remain. The same value saved plain should round-trip.